The Standard search source file in the window includes headers for folder-tree building, browsing, tree events, deleted-item marking, the text table model, thread and header-view support that it apparently no longer needs. Trim these includes so the file depends only on what it actually uses, which cuts coupling and rebuild cost.

This file handles the Standard search: validation on Next, the scan worker, "Stop Search", and moving to the folder results page and back. Its include list still pulls in QHeaderView, QThread, the tree headers folder_browse.h, folder_tree_build.h and folder_tree_events.h, and the UI headers deleted_mark.h and text_table_model.h. That code is probably used elsewhere now, perhaps in other files that take care of building and showing the folder results. If so, any change to those headers forces this file to rebuild and hides its real dependencies.

I drop exactly those seven includes and keep QLabel, QPushButton, QStackedWidget, QTreeView, utility, the disk and partition headers, mytreectrl.h and text_progress_ctrl.h. The risk is a name that was only reaching this file through one of the dropped headers. I need to check the body for uses such as QThread, header() calls or the table model, and if one turns up I add the narrowest header instead. There is no behavior to test here. A clean build of this file on its own confirms it.